The hostile-movie test for strings kept across frames only checks that play finishes and that the limits report mentions memory. It never checks how much memory the process actually used. It should prove that the scripts stop within a real memory ceiling, and that they report why.

Right now the test builds a movie whose frames keep growing a string, roughly 720 MB without a budget. It then calls PlaysWithinLimits and LimitsReached, and each of those plays the 90 frames again. So the movie is played twice in the test process. Neither helper asserts a measured peak. Whether the budget really holds memory down is only inferred from the message text. If the message is present but memory still balloons, the test passes anyway. A runaway allocation could also take the whole test binary down with it.

I'd rather run the movie once inside RunIsolated. In that run I build a swf::Player, advance 90 frames, and return whether limitsReached().describe() contains "holding more memory than allowed". The result then has to be Accepted, and peakMemoryKb has to be below kMemoryLimitKb. kTimeLimitSeconds bounds the run. That single run pins both things at once: the scripts stop with the right reason, and the child stays within its memory limit. The failure output carries OutcomeName and detail, so a crash or timeout is easy to tell apart from a wrong message.